The canvas helper used by the art-generation code breaks the project's naming convention. Its accessor for the drawing context is lower-case `cr()`, while every other method is PascalCase. Its save method is just `Save`, which does not say that it writes a PNG. The public names are changing to `Cr()` and `SavePng()` so they read consistently and make the output format plain. All call sites in the hint-picture writer and the other asset writers (effects, bonus pieces, gems, buttons, pointer/pause) need to follow, with no change to what gets drawn or written.

In this file, `WriteHints` builds each hint picture on a `TCanvas` of `kWidth` by `kHeight`. It draws on it through `c.cr()`, either by passing that straight into helpers like `PieceAndGrid`, `Pair` and `Glint` or by caching it as a local `cairo_t* cr`. Each picture is then written through the small `Save(TCanvas&, dir, n)` wrapper, which builds `"Hint" + n + ".png"` and calls `c.Save(...)`. The pictures and the file names are fine. The problem is only the names on the canvas type.

The canvas class is being renamed so that `cr()` becomes `Cr()` and `Save` becomes `SavePng`. The first brings the accessor in line with the PascalCase methods elsewhere. The second puts the format in the name, so a reader of `c.SavePng(dir + "Hint1.png")` knows the extension and the encoder agree. Once the class changes, every caller that still uses the old names stops compiling. That makes this file and the sibling writers mandatory follow-ups rather than cleanup.

I could keep the old names as forwarding aliases and migrate slowly. That would leave two spellings for the same thing in a small, self-contained generator, and the next person would copy the old one. The call sites are few and mechanical, so I would rather rename everywhere in one go and let the compiler point out any I miss. I also keep the file-local helper named `Save` here. It is in an anonymous namespace, takes a number instead of a path, and only its body needs to call `c.SavePng`. Renaming it would just churn the eleven call sites below it.

Where a block caches `cairo_t* cr = c.Cr()`, nothing else in the block changes. Block 7 calls `Pair(c.Cr(), ...)` and then fetches `cr` again afterwards, and the order stays the same. The returned context is presumably the same object on each call, but that is worth a glance at the class itself. One subtlety is the `TCanvas` class definition and its implementation file, which aren't part of this file. They still need a look to confirm that the renamed methods keep the same signatures and return values, in particular that `SavePng` still returns a `bool`, since all the `ok &=` accumulation depends on it. The other writers I know about are effects, bonus pieces, gems, buttons and the pointer/pause images. They also call `cr()` and `Save` directly, including `strip.cr()`, `anim.cr()` and `bang.cr()` on differently named canvases, so a search for `.cr()` and `.Save(` across the project is the reliable check rather than trusting my memory.

There are no behavioural edge cases, because nothing about geometry, colours or paths changes. The one risk is a stray `Save` on some other type that a blind search-and-replace would catch by mistake. So I should rename only receivers that really are `TCanvas` instances, and leave the local `Save` helper in this file alone apart from its body.

For testing, the meaningful check is that the generator builds and produces byte-identical output. Running `WriteHints` and the other writers into a scratch directory and comparing against the current files should show `Hint1.png` through the last hint unchanged. A test that pins this down would call `WriteHints` on a temporary root, assert that it returns true, and assert that each expected `HintN.png` exists and has not changed.